The shortest-decimal display needs to turn an IEEE encoding into its exact binary value, and that includes the 16-bit formats the readings use, which are not Etat types. Today that conversion only works starting from an Etat of a real type. It should also work from any IEEE format and its encoding, reusing the same logic.

Right now FormatCodageIeee sits in an anonymous namespace in the implementation file, where it only helps build the Formats table. The arithmetic for the value lives inside ValeurFinie, which takes an Etat, calls CodageDe and FormatDe, and then computes the implicit bit and the unbiased exponent. Neither piece can be reached by code that has a FormatIeee and a Codage but no Etat, such as a 16-bit reading. So I am moving FormatCodageIeee into the header, keeping it constexpr so the table can still use it at compile time. That means the header now includes the IEEE header. I am also pulling the arithmetic out into ValeurDuCodage(Codage, FormatCodage), and ValeurFinie becomes a thin wrapper that calls it.

A second copy of the arithmetic would drift from the first, which is why I am not writing one. The new function trusts its caller: it expects a canonical encoding below infinity and does no class check. The exponent is clamped to at least 1 for denormals. Tests should confirm that ValeurFinie gives the same results as before for zero, denormal and normal values. They should also check ValeurDuCodage on a 16-bit format at its smallest denormal and its largest finite value. A PlusCourte benchmark across the worst cases is planned alongside.